The Tasks page, the Status Updates page and the pipeline board each have their own "duplicate task" helper, which are near-copies of one another. Keeping three versions of the same copy-and-toast flow in step is error-prone. I want one shared duplicator used by all three pages. The behaviour should stay the same, and each page should fail with a clear message if its list closes before the copy completes.

Today the host builds a MacTasksPageDuplicator directly from the page's TasksViewModel and toast. Status Updates and the pipeline do the same with their own MacStatusUpdatesDuplicator and MacPipelineDuplicator. The only real difference between the three is which view model's duplicateTask they call. I'll replace them with one MacPageDuplicator that takes a callable returning a QCoro::Task<TaskDuplicationOutcome>, plus the toast. I prefer that to a shared base class or a template on the view-model type, because the three models differ in how they are owned. TasksViewModel and StatusUpdatesViewModel are QObjects, so I can capture a QPointer. The pipeline's TeamPipelineViewModel is held by shared_ptr, so there I capture a weak_ptr.

The edge case is the model being destroyed while a duplication is queued or running. Each closure checks its guard and throws a std::runtime_error with a page-specific message, which the shared duplicator should probably report through the toast. I still need to confirm that it catches this. In the host, setPage still resets m_duplicator before swapping the page. The headers for Status Updates and the pipeline need their forward declarations and members retyped. Tests should check that a closed model turns into that error message and does not crash, and that a normal duplication still toasts.